The play-state values 0 play, 1 fade-in, 2 stopped and 3 fade-out are defined again and again: in the media play state, in the sound and video classes, as local constants in the movie-stop command, and as bare literals in the menu-close command and the film sound track. These copies can drift apart. There should be one shared definition of these values that every media kind, the menu and the script commands use, so they always mean the same thing.

Right now TMediaPlayState declares its own kPlay/kFadeIn/kStopped/kFadeOut, and the comment on play_state spells out the numbers. TKovaSound and TKovaVideo each redeclare the same four constants. The movie-stop behaviour keeps its own kPlaying/kFadingIn/kStopped/kFadingOut. The menu-close command passes a bare 3 and the sound frame list passes a bare 0. I want one header under script/ports that defines TPlayState. TMediaPlayState::play_state then defaults to TPlayState::kStopped, and its comment points to that type and drops the numbers.

So the derived kinds keep writing kPlay and kFadeOut unqualified, I'll have TMediaPlayer inherit from TPlayState as well as Base. Sound, video and cinema then get the names through the template, and their own copies can go. The load path that turns a saved fade-out back into play can use the bare names too. This is a better choice than a using-declaration in every class. TKovaMenu can keep its open/closed names by defining them in terms of TPlayState. The value TPlayState::kStopped has to stay 2 so saved state and scripts keep working. Tests should check that a reload whose saved state is fade-out gives play and returns the saved value, and that the menu-close command still asks for fade-out (3).